The file readers and writers, and the picture buffers, build only on POSIX systems, because they rely on file descriptors, fstat, signals and memory mappings. We want a build that uses only the standard library, so the program can be compiled where POSIX is missing. Callers must keep the same contract: whole-file transfers, every failure raised as std::runtime_error, and no short transfer mistaken for success. The comments must state honestly where the portable build behaves differently.

Today this header promises behaviour described in POSIX terms. ReadWholeFile reads exactly the length fstat reports, so a device or pipe reads as empty and never blocks. IgnoreSignalsOfFailingWrites concerns SIGPIPE and SIGXFSZ. IsExistingFile lets devices and pipes through "to see what fstat reports". I keep one set of declarations and choose the implementation by an EDGESEG_PORTABLE switch. The alternative, a second header, would let the two builds drift apart. Callers stay unchanged, so the work is mostly rewording. The length comes from "the file system" rather than fstat. A device or pipe still reads as empty. The portable build has no signals to set, so IgnoreSignalsOfFailingWrites is presumably a no-op there. The 2 GiB refusal and the throw-on-failure rules stay as they are.

The subtle edge case is WriteWholeFile on a named pipe. In the POSIX build the open must not block: with no reader it fails. The standard library cannot open without blocking, so the portable build refuses any output that is not a regular file. That is stricter, but it errs towards a clear error rather than a hang. The buffer header changes alongside: mappings become heap blocks in the portable build, and the names move from mapped to obtained. The .cpp files need matching guards. Tests should check that a FIFO with no reader makes the write throw rather than hang, that a pipe or device reads as empty, and that a short write is reported as an error.